The test sources don't follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and some lines are wrapped or left long in ways the formatter would reject. I'd like them brought in line so formatting checks pass and diffs stay clean.

In the WalletSetting test, "shop/walletsetting.h" currently sits in the project-include block after "scriptedrandom.h" and "shop/shop.h". The formatter's include ordering expects the header matching the file under test to come first, in its own group above gtest. The EXPECT_EQ comparing the collected texts against the expected vector of strings is also split by hand across two lines, with the last "0" on the continuation line. The formatter would instead break after the first argument and keep the whole vector initializer on one line. The shop test companion has the same problems with "shop/shop.h" and a couple of long lines. I'll apply the formatter's output rather than hand-tune it, so it stays stable on later runs.

This is purely textual and doesn't change any test logic or expectations. Moving the main header first also shows whether walletsetting.h compiles on its own without relying on earlier includes. That is worth confirming in the build, and it's the only real behavioral check here.